Stopping a running target from the source-level debugger does not work reliably. If the user hits halt just before a run actually begins, or at almost the same moment as it does, the stop request is lost. The target then keeps running until it reaches a breakpoint, if it ever does, and the debugger appears to hang. A halt should always take effect. Either the run never starts, or it is stopped shortly after starting. A halt left over from one run must also not carry into the next run.

Today `RunTo` clears `m_bHalted` and then calls `m_driver.GoStep` with mode 3 or 4. That call blocks for the whole run. `Halt` sets `m_bHalted` and sends a single `GoStep(1, ...)` from another thread. This has two problems. `RunTo` clears the flag right before the run, so a halt that arrives just before that point is wiped out. Worse, the driver apparently discards a stop that reaches it before its run call has begun, so the one stop command can fall into that gap and be lost. The run then goes on with nothing to interrupt it.

I want a handshake in which the two sides order their actions in opposite ways. `Halt` sets `m_bHalted` first and then reads a new atomic, `m_bInRun`. `RunTo` sets `m_bInRun` first and then reads `m_bHalted`, and it skips the driver call if a halt is already pending. With sequentially consistent atomics, at least one side sees the other's write. Either the run is skipped, or `Halt` sees the run and acts on it. Because the driver may still drop a stop sent just before the run truly starts, one retry is not enough. `Halt` sends the stop repeatedly, every 10 ms for at most 100 attempts, while `m_bInRun` stays true. That caps the wait at about a second if the driver never returns. `m_bHalted` is cleared after the run ends instead of before it starts. That way a halt counts against the run it was aimed at and does not leak into the next one. A halt issued while no run is under way sends nothing. It stays pending and cancels the next run.

Tests should check three things. A halt before `RunTo` makes the next run return without calling the driver's run. A halt during a run stops it even if the first stop is dropped. After a halted run, the next run starts normally.